The ray–triangle test's "behind the start" case passes even if the weights come back as raw coordinates rather than fractions of the triangle, because of how the triangle and hit point are chosen. The check should fail when weights are not normalised.

The behind-the-start case fires a ray from z = 2 towards +z through (0.25, 0.5) at `tri`, then expects a distance of -2 and v = 0.5. `tri` is probably the unit right triangle at z = 0. If so, a barycentric weight there equals the hit point's own coordinate. An `IntersectTriangle` that forgot to divide by the determinant, or otherwise returned unscaled edge projections, would still report v = 0.5. This case never checks that the weights are true fractions, and the other cases on that triangle have the same blind spot.

I'll keep the same expectations and scale the geometry instead. I'll add a triangle twice the size, corners at the origin, (2,0,0) and (0,2,0), and move the ray to (0.5, 1). The distance stays -2, because the start and direction along z don't change. v is still 0.5, but now as 1 out of 2, so a raw coordinate of 1 would fail. The u and v out-pointers are still passed, so the weights are computed on this path. Nothing else needs to change; later cases keep using `tri`.